When a folder sits where the settings file belongs, the app currently logs that the file "cannot be written" once it tries to save. I want the app to notice the bad file as it starts up. It should say once, plainly, that the file cannot be used because it is a folder, and leave it alone. It should not read it and should not add later save-failure warnings. Users then get one clear explanation rather than a misleading write error.

At present the main-window test plants a folder at the settings path. It then waits for a single "cannot be written (it is not a regular file)" warning, which comes from the write path, probably the settings blocks' delayed writes. That wording treats the folder as a save failure, even though the file was never usable to begin with. The startup code is moving to one settings object created before anything reads a setting. That gives a natural place to check the stored file once, refuse it, and keep it as it is, much like the oversized-file case already does ("it is kept as it is and not read"). I'd rather have the refusal report the problem than have each failed write discover it again and be throttled afterwards.

The test should count "Settings file" exactly once, so no second message can slip in. It should check that no "Settings could not be saved" warning appears, which means later writes stay quiet. It should match the full new message, with the path and "it is a folder". It should also confirm the folder still exists afterwards and the app is still running after waiting 1500 ms, past the write delay.